Today a pwcode key exists only as a clear text file. Anyone who gets a copy of /etc, a backup or a disk image can read the key and decode every stored value. Administrators want the key tied to one machine, so that a copied file opens nowhere else. They want two ways to get this. keygen should be able to make a new key that is written only in sealed form. An existing key file, or several that form a ring, should be able to be sealed in place. Every pwcode command should then accept the sealed file wherever it takes a key file.

This file holds the command table and the help texts. keygen documents only "[-o FILE]". Its help says the key text is written to a 0600 file that never replaces an existing file or a symbolic link, or to standard output. Nothing in the table can protect an existing key. A key file that is copied off the machine stays usable.

systemd-creds already binds data to a machine, either with the TPM or with the host key, so I want to seal through it rather than invent a format. There are two entry points. For new keys I add a --sealed flag on keygen, so the clear key is never written anywhere. For keys that already exist I add a separate seal command. I could have given keygen an input file instead, but keygen makes keys and does not read them. Its options table even notes that keygen reads no key, so sealing an existing file belongs in its own command.

I add a seal entry with the command word seal and run_seal. Its one plain form is KEYFILE as a path, with at least 1 and any number of them. Several KEYFILEs make one ring, in the order given, the same way several -k do. With none, the refusal message reads "seal needs a KEYFILE: the key file to seal". seal_help describes the exit statuses. Status 3 means a KEYFILE holds no keys or the keys cannot be sealed on this machine. Status 4 means FILE exists or cannot be written. Without -o, or with FILE '-', the output goes to standard output. A KEYFILE that is already sealed is unsealed and sealed again. seal leaves the source file as it is, and the help tells the user to remove it once the sealed copy works and to keep a copy of the key off the machine. The example seals /etc/pwcode/key and then moves the sealed file over it. keygen's usage line becomes "[--sealed [--with-key KIND]] [-o FILE]", and a paragraph notes that root is needed and that another machine gets status 3. The summary line for keygen in the table still says "keygen [-o FILE]". Whether to widen it needs a look.

Other files need matching changes. The command_word enum gains seal. The arguments struct gains with_key and sealed. -o gets a seal use. --sealed and --with-key are added, where --with-key takes a KIND of auto, tpm2 or host. The option_use array has to grow to 10 entries. run_seal is declared in the keygen header. The reading of sealed key files on the load path also still needs a look.

Tests should pin several things. The exact keygen usage line, which one existing test already checks. seal --help output. The refusal text when no KEYFILE is given. A bad --with-key value should give "option --with-key takes auto, tpm2 or host". Where systemd-creds is available, an existing output file should give status 4.